The project's C++ sources no longer match the formatting style everywhere. Some long argument lists, constructor initialisers and conditions break at the wrong places. In the conversion code, two calls to ReadText pass a multi-line lambda inline with options and stop trailing after its closing brace, which is hard to read. There is also a stray blank line before the closing namespace comment. The code should be brought back in line with the style so diffs stay clean and reads stay easy. No behaviour may change.

In PrepareInTwoPasses and PrepareListedFile, ReadText gets its per-block callback as an inline lambda. After the lambda's closing brace come the options and stop arguments, so readers easily miss them, and the formatter has nowhere good to break the line. I'll bind each lambda to a local const auto first, writeText in the two-pass path and takeText in the listed-file path, and then call ReadText on a single line. Both lambdas keep capturing by reference, so they still see and update the same locals as before: second, output, out and written in one, pieces, first, startKnown and byStart in the other. The call happens right after the definition, so nothing they capture changes in between, and the short-circuit on reader.IsOpen() still guards the call. I'm choosing this over just reflowing the inline lambda because the result is clearer and is stable under the formatter. I'll also drop the doubled blank line before the namespace close.

The same sweep touches other files. Broken-up calls that now fit under the wider column limit get joined, and those that don't get re-wrapped. The AVX2 macro continuation columns get realigned, and one over-aligned trailing comment gets fixed. None of this changes behaviour, so no new test is needed. The existing conversion and search tests should still pass unchanged, and that is what confirms the callbacks still stop at NULs and write failures as before.